When loading a look's region or picture fails partway through acquiring a new brick look, the half-built look object is leaked and the live-look count stays raised. A failed load should leave nothing behind, so a later retry or shutdown count stays correct.

In CBrickLook::Acquire I allocate a new CBrickLook with new and bump g_nLooksAlive before anything can fail. Then I load the region resource when regionId is nonzero, load the picture through CBrick::LoadImage, and only after that store the look in index. If LoadResource or LoadImage throws, for example because a memory allocation now reports failure by throwing instead of handing back null, the exception leaves the function. The look is never stored in index and nothing else points to it, so it is lost. The counter stays raised as well, since no destructor runs to lower it. I need to check whether the destructor lowers it.

I plan to wrap the two loads and the insertion into index in a try block. The catch will delete the look and rethrow, so the caller still sees the failure. I prefer this to a smart pointer because the function hands back a raw pointer that index owns, and releasing at the end would just add noise. Deleting is correct only if the destructor handles a look whose region or picture was never loaded, and if it lowers g_nLooksAlive. Both still need a look. The insertion into index stays inside the try, so if it throws, the delete cannot leave a dangling pointer behind. A test should make LoadImage fail, then confirm that g_nLooksAlive is back at its earlier value, that index has no entry for the key, and that a second Acquire with the same key builds a fresh look.